Several test files each build table rules by hand with their own local helper or lambda. These copies are nearly identical but differ in defaults and parameter names. A single shared way to make a hand-built table rule is wanted, so that the tests stay consistent and the copies stop drifting apart.

In this test's addPage, a local lambda named rule fills a ZQPdfTableRule from two endpoints and a colour, and always sets width to 1. The HTML, PPTX and RTF tests each have their own version of the same builder. Some take width as a parameter, some default it to 0.75, and one fixes width and colour inside the lambda. The shared test-support header already builds the table PDFs, so it is the natural home for one inline builder, testsupport::tableRule. That builder takes width and color after the coordinates, with defaults of 0.75 and 0.

Here I replace the lambda with calls to the shared builder. Because its default width is 0.75, not 1, I pass 1 explicitly. That keeps the rules this test builds exactly as they are: grey, green and a text colour, each 1 point wide. The comment about rule colours stays. No expectations should change. The existing assertions on these rules already pin the behaviour, so no new test is needed.